The clip editor and the export options sheet each define their own copy of the same clickable-row frame: a left-button release inside the row runs a callback. Keep one shared version, and give the processing view's helper widgets names that cannot clash with others.

Today the clip editor's TapRow and the export sheet's SelectionRow (the latter in an anonymous namespace) are the same class. Each holds an onTap std::function and overrides mouseReleaseEvent. It fires only for Qt::LeftButton, and only when the release point is still inside rect(), so pressing and then dragging off the row cancels the tap. I'll move this into the shared PostUi header as TapFrame, with the override defined in the shared source file. The header needs <functional> and the source needs <QMouseEvent>. Both call sites default-construct the row and then call setParent, but I'll add `using QFrame::QFrame` so a parent can be passed directly. The existing onTap assignments should keep working unchanged.

While I'm tidying, the processing view's ActivityBars, ProgressBarView and StageDot are plain global names, forward-declared as members in its header. Generic names like these could collide at link time with another class of the same name, so I'll prefix them with Processing everywhere they appear. A test should check three things: a left click inside a row fires onTap, a release outside the row does not, and a right click does not.